A pool built column by column has to convert every field while it is being built, even a field that most questions never look at. For some sources that conversion is expensive; lists of strings coming from Python are one example. I want to be able to hand the builder a field that gets converted only the first time something needs it. That could be an operator reading the field, the rows, or the list of fields. The field should still sit in its declared place in the field order. Copies of the pool should share the work, so the field is read at most once successfully. If a read fails, the error should reach the caller that asked, and the next caller should try again.

Today `ColumnarPoolBuilder::add_column` checks the name against `st.names`, checks that the count matches the index size, fills a `ColumnBuilder` and pushes a finished `detail::Column` into `st.columns`. `build()` then moves the names and columns into a `detail::BornColumns` and hands them to `PoolAccess::born`. Every column exists before the pool does. No field can be registered now and materialized later, so an expensive source pays its whole conversion cost up front, even when the questions asked only touch cheap fields.

I plan to keep the column vector parallel to `names` and allow a null entry where a field is deferred. Beside it I will keep a `deferred` vector of shared `DeferredColumn` records. Each record holds the source, the pool's `KeyIndex`, an atomic `ready` flag and the column once it is made. The `deferred` vector stays empty until the first deferred field arrives, so pools without one pay nothing. `add_deferred` resizes it to the current column count and then appends the record. After that, `add_column` appends an empty slot whenever `deferred` is non-empty, which keeps the two vectors aligned. The duplicate-name check is needed by both paths, so I am moving it into `State::check_new`. It throws the same "given twice" ValueError, now built with `runtime::repr` of the name.

To read the field I don't want a second way of turning arrays into columns. Instead the source is handed a builder over the pool's existing index, through a private constructor that takes a `shared_ptr<KeyIndex>`, and it makes one ordinary `add_*` call. `DeferredField::read_alone` builds that one-field pool. `DeferredColumn::get` takes its single column, and a builder that produced anything other than exactly one non-null column raises a ValueError. Reusing the index means the positions line up with the parent pool without any reordering. The source can also call `id(pos)` on the builder to name a signal in its own error messages, which is why I am exposing `ColumnarPoolBuilder::id`.

`get` follows a double-checked pattern. It does an acquire load of `ready` first. Otherwise it runs under `source->exclusive`, checks again inside, reads, stores the column and publishes it with a release store. `exclusive` is virtual so that a Python-backed source can take the interpreter lock and its own mutex in a fixed order. That is also why `get` has to be called with no pool lock held. If the read throws, `ready` stays false, the exception goes to the caller, and the next caller retries. Because the record is shared through `shared_ptr`, copies of the pool share one read. Callers that must not trigger a read can use `column_if_made`. Every place that reads `born.columns[f]` directly probably has to switch to `column()` or `column_if_made()`, and that still needs a look, particularly wherever the code holds a lock.

The test should check these things. A deferred field placed between two eager ones keeps its place in the rows. A filter on another field leaves the read count at zero. A first read that fails surfaces the source's own message, which names a signal by id, and the retry succeeds. A copy of the pool sees the same column without a third read. Finally, building a fresh pool and asking for the rows first reads the field exactly once, and the answers match a row-inserted pool.